In the grid-style lists, a selected row's text is forced to the palette's highlighted-text colour. This overrides the colour the row's delegate picks, so rows coloured for meaning lose that colour when selected. Selected rows should keep their delegate-chosen text colour on the highlight background. Every attached list should show grid lines, with no separate call needed.

Today AttachList sets up the model, widths and selection keeping, and ShowGridLines is a separate call. It puts a style sheet on the view with cell borders plus a selected-item rule that sets both background to palette(highlight) and color to palette(highlighted-text). That color property wins over whatever text colour the row's delegate chooses, so coloured rows go uniform when selected. Dropping the background too is not an option: once items are styled, the selection would be drawn pale. So I keep the background rule and drop only the color.

Both callers I know of, the fixed-pairs form and TPairsView, call ShowGridLines right after AttachList. So I fold the style sheet into AttachList, delete ShowGridLines and its declaration, and update the header comment to mention grid lines. Any other caller needs a look. Anything that should not get grid lines would now get them. A check should pin down that a selected row keeps its delegate colour while still showing the highlight background.